The proofreader reports some mistakes twice and is noisy by default. "She have" gets two grammar reports for the same two words, one from the rule for a base verb after "she" and one from the singular-subject rule. Metric equivalents are offered for every imperial measurement unless the user passes "--option metric=off". The doubled-word rule also flags a word followed by its own contraction, such as "that that's". Each mistake should be reported once, by the first rule that finds it. Metric suggestions should only appear after "--option metric=on", and a repeated word with a contraction should not count as doubled.

The tests fix which rules fire and in what order. The default case of RulesAndOptionsAreSwitchedByName expects a-before-vowel, doubled-word and metric-equivalent, so the metric option is on by default today. The list-rules test passes "--option metric=off" to show a rule switched off by its option. The measurements test runs with no options and expects the miles suggestion. I want metric suggestions to be opt-in, because they are advice rather than corrections. Once the package's default for the metric option is off, every test that expects a metric-equivalent line must ask for it with "--option metric=on" or enable the rule by name.

That changes the switching cases. The default run reports only a-before-vowel and doubled-word. The plain "--disable doubled-word" run leaves only a-before-vowel. The disable-two-rules case now needs metric=on to still report metric-equivalent. The case that used to pass metric=off and then enable the rule by name becomes just "--enable metric-equivalent". This shows that enabling a rule by name overrides an option that defaults to off. The list-rules test no longer needs metric=off to show that state.

The duplicate reports come from CheckSession::place. It collects the spans of grammar findings only to drop findings from other passes that fall inside them, which is why "In november" keeps only the month-capital report. Two grammar findings on exactly the same span both survive. I will make the loop over grammar findings also erase any grammar finding whose start-to-end span equals one already kept. Dropping on exact equality, rather than on any overlap, keeps two real mistakes that only touch each other. Which rule wins then depends on the order of the findings; I expect that to be the package's rule order, so the first rule in the package keeps the report. The early return still runs after this, on the grammar spans that remain.

The doubled-word expression is copied into the test as a rule identifier, so it has to change in both places. A negative lookahead for an apostrophe, straight or curly, followed by a letter stops "that that's" from matching, because the second word continues as a contraction. A real doubling followed by a quote or punctuation still matches. Hyphen and slash exclusions before the first word stay as they are. The comment above the constants should say they belong to the English package.

The other changes go in the same step. The spelling pass gets a check for title full stops ("Mr.", "Dr.", "St." and others) so a name after a title is not read as starting a sentence. The lexicon stops treating a present form as a lemma when the corpus tags it as the "-s" form more often. These have their own unit tests elsewhere, and they probably affect which rules fire on the new sample sentence, so I should run the whole suite.

The new test, OneMistakeIsReportedOnce, uses "She have a cat. We met in november." It should pin down that the rule names reported are exactly he-she-base-verb and month-lower-case, with nothing on stderr. No singular-subject report and no spelling report for "november" should appear. Disabling he-she-base-verb must let singular-subject-plural-verb report the same words in its place. This shows the second rule was suppressed, not broken.